The updater builds the installer's file name from the release's version label. A very long label can make that name longer than the filesystem allows for one name, and then the download fails. The name should stay within the limit and always keep its ".exe" ending.

Today installerFileName joins "ovrinpradelso-", safeFileLabel(info.versionLabel()) and ".exe" with no check on length. The label comes from the server, so its size is not under our control. If it is long, the name can go past the per-name byte limit, and writing the file into downloadFolder() then fails. Other places that build file names from outside text (the tax review PDF, the fiscal report PDF, the XML zip, the SPED report names) have the same problem, and they are getting the same treatment through fitNameBytes from platform/windows_file_names.h. I will use that shared helper here instead of capping the label by hand.

The count is in bytes, not characters, because a multibyte label could still go over if I counted characters. I pass 4 as the protected tail so that ".exe" is never cut, since an installer without its extension is useless. The safe label is built first, and any cut comes after it. A test should check that a long, multibyte label gives a name that is at most kMaxNameBytes in UTF-8, still starts with "ovrinpradelso-" and ends in ".exe".